Loading the cached online update should be covered by the file-swap tests, as the other file readers already are. If something other than a regular file sits where update.cache should be, such as a FIFO nobody writes, the game must not hang waiting on it at startup. If a FIFO appears where no cache existed, it must never be waited on either. A real compressed cache should still load its news normally.

The file-swap tests hold a table of readers. Each entry has a name, a file name, valid contents and a check that the reader accepted them. The tests swap a FIFO in at the first open, or make one appear where nothing was, and confirm that no name is opened twice and nothing blocks. OnlineUpdate::loadUpdateCache is not in either table yet. The cache is zlib-compressed as the game writes it, so the valid contents cannot be plain text. I add a small helper that runs the text through zoStream with ZLibCompression and closes the stream in its own scope so the output is flushed. Then I return the bytes.

In the first table the check builds a fresh OnlineUpdate, loads "update.cache", and expects status Processed with exactly one news item. That item comes from a single NewsItem with a Body. The expected error text is nullptr, because loading the cache probably logs no error on the good path. In the second table the entry only calls loadUpdateCache, and the shared harness does the rest. This depends on the loader refusing non-regular files and opening the path only once. The OnlineUpdate tests' CacheFailures case now exercises a FIFO, a folder and a symlink to /dev/zero in a child process. These tests should pin that the good cache still loads, that a swapped-in FIFO is refused without a wait, and that the name is opened once.